When a case of the parameterized save-failure test fails, gtest identifies the parameter only by a raw byte dump of the struct. The failing case should be reported by its readable name, so a reader knows at once which failure scenario broke.

SaveFailureTest runs over FailureCase values. Each case carries a name, a relativePath and a pathIsAFolder flag. gtest has no printer for that struct, so when an assertion fails it falls back to dumping the object's bytes. That output is useless for telling the cases apart. The cheapest fix is a PrintTo overload for FailureCase that writes failure.name to the stream. gtest finds it by argument-dependent lookup in the struct's namespace, so no operator<< has to be added to production code. I need to include <ostream> for it. I would rather not change the generated test names with a name generator, because that would also rename the cases that pass.

While I'm in this test, I'll put braces on the single-statement if that wraps ASSERT_TRUE(QDir().mkpath(path)). ASSERT_TRUE expands to more than a plain statement, and braces keep the body unambiguous. Nothing else in the test's behaviour changes. To verify, I can make one case fail on purpose and check that its name appears in the output.